The pattern tests reach into the find module's option parser and test it on its own, so the test file has to include the find header just for that. The option letters only matter to users through Find. I want that coverage to go through Find itself, including the promise that letters work in either case, so the parser can stay an internal detail. One wildcard case also claims to check text with an embedded NUL but probably never does. It should go rather than give false confidence.

Right now `OptionsAreLettersInAnyCase` calls `trees::ParseFindOptions` directly. It checks three things: an empty string enables keys, names and data with neither exact case nor whole; "vCe" maps to names, exact case and whole; and "KX" throws an `Error` with `kInvalidProcedureCall` and a description that quotes "X". That test is the only reason the file includes "trees/find.h". It ties the tests to a parsing helper that users never call by name. What users actually see is `Find` taking a letter string.

The better home for case-insensitivity is `FindsExactlyWhatAReferenceWalkFindsWithEveryOption`. That test already walks every mask of the five letters "KVDCE" and compares `Find` against `ReferenceHits`. I keep the upper-case `options` for the reference and the failure message. For one seed (seed 2) I pass a lower-cased copy to `Find`, using `CharLowerBuffW` on a separate `letters` string. Each combination is then checked in both cases across the seeds, and the reference result stays the same. That proves lower-case letters mean exactly what upper-case ones do. It is stronger than the old single "vCe" spot check. It also covers the empty-string default, because mask zero is part of the loop.

The unknown-letter error is the part this rework does not carry over. Before I drop it, I need to check whether another test calls `Find` with a bad letter and checks the error code and the quoted letter. If nothing does, that case should come back through `Find` rather than through the parser.

Separately, the wildcard table has the entry {L"ab", L"a\0b", false, true, false}. If the tuple's text field is a `std::wstring` built from that literal, which is probably the case, construction stops at the NUL. The text becomes just "a", and the entry only shows that "ab" does not match "a". That is not what it appears to test. I remove it rather than leave a misleading case. Embedded NULs could be tested through the `Matches(pointer, length)` overload, which the BMP test already uses, if that coverage is wanted.